Every sector of a full scan runs through the raw reader's integer decoding. The decoding assembles each value byte by byte in a loop, and GCC at -O2 leaves that loop unrolled-free instead of making it a single load. Field reads should cost one load each, and the decoded values must stay exactly what they are today for both byte orders.

Decode in CRawReader checks for a null pointer, then builds the value of type T from sizeof(T) bytes. When kBigEndian is set it picks bytes from the far end, and it shifts each byte into place. The result is right, but the comment on the shared byte helpers says GCC at -O2 keeps this kind of loop as a loop, and these reads run for every sector. The byte-reading header is getting unaligned memcpy loads, LoadLeUnchecked and LoadBeUnchecked, which byte-swap only when the host order differs from the wanted order. The LeAt, BeAt and Be32 functions in that header are switching to those loads.

I would rather reuse those helpers than write a second memcpy-and-swap here, so the raw reader includes the byte-reading header. Decode keeps its nullopt check on a null pointer and picks the big- or little-endian load from kBigEndian. The unchecked loads do no bounds checking, so the callers still need to supply sizeof(T) readable bytes, as they already must. LoadBeUnchecked has no unsigned static_assert, so I should probably check that Decode is only used with unsigned T.

A test should decode known byte patterns for each width, in both orders. It should also use an unaligned pointer and confirm that a null pointer still gives nullopt.